Drawing a very large map is wasteful because most cells are smaller than a pixel, yet every cell still goes through the full quad-filling path. A quad whose corners all fall within a two-by-two pixel block should just mark its corner pixels, with the same visual result.

FillQuad first computes the bounding box of the four corners and returns early if that box lies entirely outside the PixelBuffer. Otherwise it goes on to general logic, which branches on whether the height spans more than two pixels. When a map is large, nearly every cell collapses to a box of at most two by two pixels. Within such a box the covered pixels are just the corners themselves, so the general path adds work without changing the result. I can check maxX - minX <= 1 and maxY - minY <= 1 right after the off-screen rejection, call area.Set on each of the four corners, and return. That is cheaper than working out spans, and it keeps the general code unchanged for bigger quads.

Corners may repeat. Setting the same pixel twice is harmless. A tiny quad can also straddle the buffer edge: its box overlaps the area, but a single corner can still be at -1 or at width/height. I need to confirm that PixelBuffer::Set clips such coordinates, or add a bounds check here. A test should draw a quad within one 2×2 block and assert that exactly its corner pixels are set. It should also draw a tiny quad across each edge and assert that nothing is written outside the buffer.